The map server manager's main window does not yet do its monitoring job. The refresh timer only applies the heartbeat rule and resets the caption to a fixed text. The map list and server list have no row contents, and the state grid paints no map cells. Clicking a cell does nothing, and the log lights strip is only a start-up placeholder that writes a warning. Operators need the window to show each map server's state, load, error day and log counts, and to react when they click or double-click a cell.

Right now the header declares ttTimerTimer and the window's cpp defines it as two steps: ApplyHeartbeatRule on the launcher, then setWindowTitle with a fixed "MapServerManager" caption. The log lights come from app::CreateLogLights(this, pnlMapLogLights), which lives in the start-up wiring for subsystems that join the build later. While a subsystem is missing, that wiring writes a warning and skips the step. Nothing feeds the list views or the StateGrid's DrawCell callback, so the monitoring side of the window is empty.

I want all of the monitoring code in one separate translation unit, MainWindowViews.cpp. That matches how launching, the status link and service mode already have their own files. So ttTimerTimer moves there, along with the running-caption constant, and its header comment names the file. I'll declare data providers lvMapsData and lvMapServerListData, a cell painter sgMapDrawCell with the StateGrid's col/row/painter/rect signature, and the click handlers sgMapClick and sgMapDblClick. The private helpers are ConnectViewControls, CreateLogLights, UpdateLogLights and a Maps() accessor for the MapServerInfoManager. That accessor and the new views::LogLights need forward declarations, as does QPainter.

The window should own the strip through a unique_ptr m_LogLights, not through a free function in app. Then it can refresh the lights for the selected cell and reset them in FormDestroy before the instance segment closes. The strip probably reads shared map records, so it has to go first. LogLightsStrip() exposes it for tests. The constructor calls ConnectViewControls next to the other Connect calls, and FormCreate calls the member CreateLogLights. The app declaration and its comment lose the log-lights part. For cell drawing, StateGrid::PaintCell takes a CellPlan, so sgMapDrawCell only has to build the plan. The grid's new tooltip hook can show per-cell text.

There are edge cases to cover. m_SelectedCell starts at -1, and nothing may be highlighted or lit until a click lands on a cell. Cells with no record paint plain white. A running map's load colour covers its error day. Launcher() can be null until start-up sets the data directory, so the timer must still guard it. Tests should pin the row strings for known records, and a CellPlan should paint the right colours. The seven LogLevelCounts should reach the lights after a click, and the strip should be gone after FormDestroy.